A liana whose level data carries an "alpha" member set to null now fails or misbehaves, because the code treats the key's presence as a real number. A null alpha should behave like a missing one and leave the band fully black. Level data stays loadable, and optional numbers are read the same way everywhere.

In LianaBodyClip::Initialize the colour starts as Color::Black(). The code then checks Config().ContainsKey("alpha") and, if the key is there, calls GetInt("alpha") and masks the result with 0xFF. ContainsKey only says the key exists. An entry whose value is null still passes that check, and GetInt is then asked to read a number that is not there. I will read the value through ItemValues::FindInt, which gives back an optional int32. Only when it holds a value do I build Color(0, 0, 0, *alpha & 0xFF). This matches the rule other code is moving to: HintBase now treats a null "color" as "keep the default".

I am not inlining a null check here, because a shared helper keeps the treatment of null the same across processors. I need to check that FindInt returns nothing for both a missing key and a null value, and what it does with a value that is not an int. The later random draw for the unused width stays as it is, so the level's random sequence does not shift. Tests should cover three cases: no alpha gives black; a null alpha gives black without error; an alpha of 0x1FF gives alpha 0xFF.